Several test files each keep their own copy of the same small helpers: reading a whole file, writing one, and building an APE header reader over bytes in memory. The copies drift in name and detail. Each test should use one shared version so that a fix lands in one place.

In this damaged-frames engine test, the anonymous namespace defines its own readFile, which returns the whole file or an empty QByteArray when it cannot be opened. It also defines headerOf, which wraps a QByteArray in an ape::HeaderReader whose callback copies at most the bytes left past the offset. The decoder test holds identical copies of both plus a writeFile. Other tests call the reader readAll. TestToolkit.h, which this file already includes, now provides readFile and writeFile inline. headerOf goes into ApeTestSupport.h, which this file and the decoder test then include. I am not giving each file its own renamed copy, because that only moves the drift around.

This file's behaviour should not change. It keeps calling readFile and headerOf by the same names. headerOf's lambda captures the QByteArray by reference, so callers must still keep the bytes alive while the reader is in use. The test is simply that these suites build and still pass. If a local copy is left behind next to the shared one, the call becomes ambiguous and the build fails.